The thumbnail helpers read their scale from one process-wide set of display values, so every window and every test shares a single scale. This makes per-window scaling impossible and forces tests to reset global state. Thumbnails and the stock no-preview picture should take their scale from the caller.

Today the thumbnail header hides its scale behind the shared display values. GetNoPreviewBitmap loads the stock picture for that global's skin band, and MakeThumbnail falls back to a cell size from the same global when width or height is 0. The implementation defines SharedDisplay() as a function-local static. The list view reaches it for label fitting and the image-list cell size. The tests reset it in SetUp. That global is the coupling I want to remove. Keeping it and adding setters would still leave one scale per process, so I'm passing the scale in explicitly. GetNoPreviewBitmap takes a picture scale and MakeThumbnail takes a scale.

The no-preview picture stays cached and loaded on first use. Its comment should now say "first use". I need to check whether the cache keys on the scale or keeps only the first one; a caller with a different band could otherwise get the wrong picture. The list view takes its own display values for sizing, label fitting and fonts, and the tests drop the global reset. Tests should pin down that the 0 default cell follows the scale passed in, and that a null source still gives a framed empty cell.